Today, clicking Close or closing the window through the window system shuts the program at once, even while an upload is writing the unit's flash, which leaves the unit without working firmware. Close should ask for confirmation, but only while the unit is actually being written: from Start Upload or Proceed until the verdict. A No must let the job carry on. A Yes, whether given once or followed by the window's own close, must not be asked again.

Go Back to Start also needs fixing. It should stay available on a Repeat Upload's ready panel. It should also cleanly abandon a file conversion in progress: no open files and no half-written block file left on disk.

At present BtnCloseClick closes the capture log if CaptureOn and then calls GetHost().CloseMainWindow(). It never checks what the sequencer is doing. If the operator clicks Close in the middle of a Software Upload or a Factory Bootstrap Upload, the flash is left half written. Go Back to Start has its own weak spots. BtnBackToStartClick flushes the serial buffers, swaps MainBox for OpeningBox and sets UploadState to 0. It leaves Image and Blocks open, and it leaves Outcome in Running. BtnRepeatUploadClick hides BtnBackToStart even though a repeat puts the operator back on a ready panel.

The central question is when a job counts as writing the unit. I will add JobUnderWay(). It is true only when Outcome.state is Running and PhaseOfState(UploadState) is past Idle, PortOpening and Preparation. The factory panel's jumper instructions (state 541) fall under PortOpening, so they do not count. Neither does converting an Intel HEX file, because nothing has reached the unit yet. That matches the boundary where BtnBackToStart is offered. Asking only in that window avoids nagging on an idle panel. It also avoids asking after a verdict, where Outcome is no longer Running.

Both ways of closing should go through one query. I will add a private ConfirmClose that returns true at once when no job is under way, and otherwise returns the answer to GetHost().AskYesNo. The question text says that closing leaves the unit without working firmware until it is uploaded again. BtnCloseClick will return early when CloseQuery() says no, before touching the capture log, so a No keeps CaptureOn as it was. The window system's close reaches the form through CloseQuery too. I still need to check that CloseQuery routes to ConfirmClose. After a Yes from the button, the host's close calls CloseQuery again, and that second call must not ask a second time. Either remembering the agreement or some other guard has to cover this, and the test checks the question count stays at two. The job must keep ticking while the question box is up, so a No does not interrupt it.

For Go Back, I will add AbandonPreparedFiles. It closes Image and Blocks and swallows OperatorError, since nobody is left to tell about a failed last write. It removes the block file only when UploadState is 124 and Blocks is open, meaning the conversion into the block file had begun. Outcome is reset only when it was still Running, because a job that never began has no verdict to keep. The click happens between ticks, so no conversion step is ever half done. The next tick finds state 0 and its files closed. In BtnRepeatUploadClick I will simply stop hiding BtnBackToStart.

The edge cases are the conversion stops. Going back at 112, 123 or 124 must leave no APP.VXF. At 42 the block file was written whole and stays. In none of these may a message reach the operator. Going back with the port open must keep the port open, as after a job, and the operator must be able to start again as if from a fresh window.

The tests should pin down a table of places: the opening panel, the software panel, the ready panel, mid-conversion, an upload running, the verdict, the jumper instructions and the factory job running. Each place is tried with both the Close button and CloseQuery. For each, the test checks whether the question is asked, that a No leaves the job writing, that a Yes closes without a second question, and that the capture log closes only with a button close that goes through. Separate tests cover Go Back on both panels, the way back after Repeat Upload, and the file cleanup at each conversion state. Help already opens per panel, so HelpTopic = 1 on Go Back stays as it is.